The vector-tile accessor should be able to open online tile sources at whatever address the user gives, instead of refusing every online address as an unknown data format, as the other accessors do. If a key is supplied for an address it must not be sent to, that request should be refused as an invalid parameter before anything goes over the network. The other accessors should keep refusing addresses they cannot serve.

Right now the test loops over every accessor and expects `NewOnlineDataBase` to fail with `KErrorUnknownDataFormat`, both for a single-file URL and for a `{z}/{x}/{y}` tile template. Once the vector-tile accessor takes any address, that expectation is wrong for it. So I am moving those two checks out of the loop and running them only against `remote`, which still refuses them. The vector-tile accessor needs its own check: a plain `http` address combined with a key has to come back as `KErrorInvalidParameter`. The test should only show that the refusal comes back as that error code. That the refusal happens before any request is made is a property of the accessor's code and needs checking there. The file and stream cases stay inside the loop and still expect `KErrorUnimplemented` from every accessor.

Opening online tiles means building the tile database from an address instead of a file. The database builds its spherical Web Mercator projection from its own private proj4 string. I am switching it to the shared `KWebMercatorProj4Text` so there is only one definition. How `http` without a key, or `https` with one, should behave is for the accessor code to decide. I am not pinning those cases in this test.